The helper client builds its thumbnail and slate requests in two near-identical blocks. Each one reads the cue's source path, checks that the source and the cache path are present, fails with the missing-parameters reason if either is absent, and assembles the same request map. The slate version differs only in its action name, its destination key, and the in and out points it carries. The copies can drift apart, and each fix has to be made twice. Requests should keep their current contents and failure behaviour while the shared work lives in one place.

In `KLVMediaHelperClient`, `requestThumbForNode` and `requestSlateForNode` each start from the node's `plnSourcePath()` and a destination path taken from `KLVImageManager`. If either path is empty, they call `failLater` with `kReasonMissingParameters`. Otherwise they fill a `QCborMap` with the action, the source and a destination entry, and pass it to `send`. The slate path also inserts `inPoint()` and `outPoint()`. The only real differences are the action constant, the destination key, and those two extra fields.

I'll add a private helper, `requestImage`. It takes the action and destination key as `const char*`, which fits the existing `QLatin1String(clipwright::...)` usage. It also takes the destination, the node, an extra `QCborMap`, and the completion block. Reading the source path and doing the empty check happen once, inside it. I considered a flag that says "include the in/out points". Passing a ready-made extra map instead keeps the helper unaware of slate details. The helper copies `extra` into the request and then sets action, source and destination on top, so those three keys win over anything in the extras.

There is one edge case. The current slate code calls `node->inPoint()` only after the empty check, and that check already guarantees a non-null node. Now the slate wrapper builds the points before calling the helper, so it has to guard on `node` itself. With a null node it passes an empty map, and the helper still fails because the source is empty. The destination is still computed by each caller with the same null-node ternary as before. The header needs a declaration for the new private method next to `send` and `failLater`.

Tests should check that the thumbnail request has exactly action, source and thumbnail destination. The slate request should also carry both points. A null node, or an empty source or destination, should still report missing parameters through `failLater` and not send anything.